When an input file is replaced under its own name after it is read, a later output of that same name is not refused. An editor saving by writing a new file and renaming it over the old one does this. The replacement gets a new file number, and the check compares only against the number noted when the input was read, so the output is allowed to overwrite the source. An output named like a protected input should be refused even after such a replacement.

Today `currentIdentity` trusts the identity noted for a numbered input. It only looks the file up again when the noted identity is the same file as the output's. That covers an input that has gone and whose number a newer file took: looking again shows the input missing, so the newer file is not refused. It misses the reverse case. If saved.asm is renamed over after being noted, `identifyFile("saved.asm")` returns a new number. That number differs from the noted one, so the stale identity is returned and `protectedFileAt("saved.asm")` finds nothing. The fix is to look again also when the input's name matches the output's. That means passing the output name into `currentIdentity`, and `protectedFileAt` has its `name` at hand. I could look up every input again on each call, but that would discard the reason for noting identities at read time. Matching on name keeps the trusted path for unrelated outputs.

The comparison is a plain string equality, so "./saved.asm" against "saved.asm" does not trigger a second look. A test should check four things. An unrelated output is not refused. An input asked for through another spelling of its name is still found by number. An input replaced by rename still refuses its name. An input noted with a number that a newer file now holds does not refuse that newer file.